The IP-report search can only find the public IPv4 address. Each service is asked over whatever protocol the connection picks, and the reply is accepted only as a dotted IPv4 address. A user whose wrapper page uses the IPv6 placeholder therefore has no way to learn the public IPv6 address from a report service. The search should be able to ask for IPv6 instead. In that case it must talk to the service over IPv6 only. It must accept only a real IPv6 address and give it in compressed form. It must also report clearly when a service name has no IPv6 address.

Right now the search in IpReportSearch has one mode. `ask` builds a QNetworkRequest for the service URL, starts the timer for the per-request limit and lets the network manager pick the route. `JudgeReply` then passes the body as text to `AddressFromReply`, which trims it and keeps it only when `IsDottedIPv4` accepts it. Nothing in this path can produce an IPv6 address. Nothing can force the request over IPv6 either, so a dual-stack service would just echo the IPv4 address back.

I want a family choice carried from `start` through `ask` and `JudgeReply`, with IPv4 as the default so existing callers stay unchanged. For the reply I need a strict IPv6 parser. QHostAddress alone is too lenient: it accepts IPv4 text, zone suffixes and surrounding blanks. So I first require a colon and allow only hex digits, colons and dots. Only then do I let QHostAddress parse the text, and I require the IPv6 protocol. I reject IPv4-mapped addresses, and I return `toString()`, which gives the compressed form. For IPv6 the empty-address reason gets its own wording, "keine IPv6-Adresse in der Antwort".

Forcing IPv6 transport is the harder part. There is no per-request switch on the network manager that I can rely on here. So I resolve the host myself with QHostInfo and take the first non-mapped IPv6 address. I send the request to that literal, and I keep the real name in the Host header and as the peer verify name for TLS. HTTP/2 would name the literal as the authority, so I turn it off for these requests. A URL that already holds an IPv6 literal skips the lookup. A lookup that succeeds but finds no IPv6 address sets a new `noIPv6Name` flag on ServiceReply, and `JudgeReply` reports it as "keine IPv6-Adresse zum Namen". A failed lookup is treated as HostNotFoundError. A proxy or a redirect to another name may still carry the request over IPv4, but the strict parser then refuses the IPv4 body, so a wrong family never gets through.

The asynchronous lookup needs the same care as the reply. The lookup belongs to the request's time, so I start the timer before resolving, not after the request is sent. `m_incoming` is reset at that point too. The timeout handler currently returns early when there is no reply, so it must also act while a lookup is pending, with `m_lookup` set to something other than -1. The lookup callback captures the generation and ignores stale results. A new `dropLookup` aborts a pending lookup, and both `cancel` and `ended` call it alongside `dropReply`. The splitting moves the request-building code into `send`, which is where the literal logic goes.

The header has to declare the enum, the new parser, the changed signatures with their defaults, the flag and `send`. It needs a QHostAddress include, and the class probably needs `m_family` and `m_lookup` members. The caller side still needs a look: the publisher would need a separate IPv6 source for the `%IP6%` placeholder.

Tests should fix down the parser: compressed input, full upper-case input folded down, the longest zero run, blanks trimmed. They should reject IPv4, IPv4-mapped, zones, brackets, HTML, two "::" gaps, nine groups, over-long groups and two lines. At the search level, a service reached by name over ::1 should return an IPv6 address, and a timeout during the lookup should end that service instead of hanging.